The binhopper-level tool gives no help about itself. Passing -h, --help or --version only prints the bare usage lines as an error; the tool never says what each subcommand does and never reports a version. Also, "check" only works when run from the game's own directory, because it loads pictures and the font from media/ relative to the working directory. It should print a short description of each subcommand on request, report its version, and check a level from any directory. A relative level path given by the user must still resolve against the place they ran it from.

Right now main matches only three exact shapes: compile with four arguments, and dump or check with three. Anything else probably falls through to the usage text on stderr as a failure, so --help and --version count as mistakes. kUsage has only the three synopsis lines. check starts Allegro, builds a World, and calls readLevel on the path the user gave. The comment above startLibrary says the objects' pictures and font come from media/ of the working directory. That is the reason check fails when it is run from somewhere other than the game's root.

For the info requests I want the same behaviour as the game's other tools. So I use a shared helper, answerToolInfoRequest from app/command_line.h. It is given the tool name, kUsage and stdout, and it returns a non-negative status when it has handled the request. I call it before the subcommand matching so that "binhopper-level --help" never reaches a subcommand. kUsage grows a description line plus one line for each subcommand and flag, so the help text and the error usage stay the same text. For the directory problem I don't want to hard-code a media path in this file. Instead I call enterToolDataDirectory from app/data_dirs.h. It probably changes into the game's data directory and rewrites the given paths so that relative paths still point where the user meant. That is why I copy the level path into a std::string and pass its address before calling readLevel.

Only check needs the data directory. compile and dump don't load media and should keep their current path handling, so I leave them alone. The startLibrary comment changes to say the media comes from the game's data, not the working directory. Tests should cover: --help and -h print to stdout and exit 0; --version works; check on a relative path succeeds when run from another directory; absolute paths are left unchanged.